In the romaji typing screen, a long reading wraps onto extra lines once it passes the width of its line. The typed part and the untyped part are drawn as two overlaid captions, and the wrapped text spills out of the space meant for one line. The entry's written text (kanji) is shown whole no matter how long it is, so it overflows too. Long entries should stay on a single line each and scroll like the drill's text window, keeping the place being typed in view. The written line should follow along with the reading as the player types.

Right now `Overlay` walks the reading and counts half-width cells, one for ASCII and half-width kana and two for everything else. When the next character would push past `kLineCells` (64), it inserts a newline into the untyped caption, and into the typed caption too if the break falls at or before `done`. So a long reading grows to two or more lines in RjL4 and RjL5. RjL3 gets `e.text` verbatim with no width handling at all. Both labels are laid out for one line, so the wrapped and unbounded text breaks the layout.

I'd rather scroll than wrap, as the drill's text window already does. I'll show a window of at most `width` cells and keep roughly a quarter of a line of already-typed text behind the cursor. The window should never end short of a full line while more text follows. I'll put this in one helper that returns a [first, last) index range, so the reading and the written line can share it. It starts at `at` and walks back while the cells behind fit in `width / 4`. It then adds up the cells from `first` to the end, and keeps extending `first` backwards while the total still fits. That way, near the end of the text the window is pulled left to stay full instead of leaving blank space. Finally it walks `last` forward until the line is full. For a text that fits, `first` goes back to 0 and `last` reaches the end, so short entries look the same as today.

`Overlay` then only iterates over [first, last). Characters before `done` go into the typed caption, and blanks of matching width go into the other caption. Characters the window drops before `first` add nothing to either caption, so the two captions still line up cell for cell. A full-width character uses U+3000 as its blank, as before.

The written text has no per-character link to the kana being typed. The judge only reports `KanaDone()` against the reading. So I'll estimate the position proportionally, as kanaDone × text.size() / kanaCount, and guard kanaCount of 0 by using 0. This is only approximate for kanji, which is acceptable since it is a guide line. It needs its own width, because RjL3 uses an 18-pixel font on the same 448 pixels, which gives 49 half-width cells. The caller has to convert `e.text` from UTF-8 to UTF-32 first. It still shows a single space when the text is empty, as now.

Edge cases: clamp `at` to text.size() so that `done` at the end is handled. A double-width character that would straddle the limit is excluded, not split, so the cells used never exceed `width`. An empty text gives {0,0}. When `at` is 0 the look-back loop does nothing.

A test should pin down several things. A text within the width comes back whole. A long text with `at` at 0 starts at 0 and fills exactly up to the width. In mid-text, the window keeps about `width / 4` cells behind `at`. Near the end, the window is pulled back so that `last` equals text.size() and the line is full. With mixed full-width characters the cell count never goes past `width`. The two `Overlay` captions have equal cell widths. Whether any other caller relied on the old newline wrapping still needs a look.